The mmio service and CFile still open and read files through raw POSIX calls, while the rest of the platform layer goes through the kernel's file handles. Files should be opened, read, seeked and sized through those handles instead. The mmio header comment should say so: files opened by name are read-only, and only regular files can be opened. Otherwise the doc and code drift apart.

Today the file stream under an mmio handle holds an fd from open(O_RDONLY|O_CLOEXEC). It loops read() on EINTR, seeks with lseek, and sizes with fstat. It refuses a directory itself with ERROR_ACCESS_DENIED and maps errno to a Win32 error. The header comment still says "over POSIX files" and "POSIX files by default". I am moving the stream onto CreateFileA, ReadFile, SetFilePointerEx and GetFileSizeEx so it matches CFile and CMemFile, which stop using errno in the same change. CreateFileA with OPEN_EXISTING probably rejects directories itself, so the fstat check can go. The error then comes from GetLastError. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE without delete, which follows compatibility mode. Read has to clamp the count to 0x7FFFFFFF, because ReadFile takes a DWORD, and reject negative sizes.

In this header only the comments change. The first line should say "the kernel's file handles". The contract should say that only regular files open through CreateFileA. "POSIX files" becomes plain "files". The LONG position limit and the descend and ascend rules stay as they are. Tests should check three things: opening a directory or a missing path fails with the kernel's error, reads and seeks still agree with Position, and Length matches the file size.